Converting a Python object to a sequence-typed argument goes wrong for objects that define `__getitem__` but not `__len__`. The interpreter's sequence check accepts them, but asking for their size then fails. Such objects should be accepted and converted by iterating them, so that anything passing the sequence check converts. `str` should still be refused as before.

Today `to_vector` calls `sequence_length`. That function refuses `str` and anything that fails `PySequence_Check`, then calls `PySequence_Size` and throws on a negative result. `PySequence_Check` only asks for `__getitem__`, so an object with `__getitem__` and no `__len__` passes the check. It then fails at the size query and surfaces as an error instead of being converted. I will have `sequence_length` look at the type's `sq_length` and `mp_length` slots. If neither is present it returns -1 rather than raising. Otherwise it calls `PyObject_Size` and throws on failure, as it does now.

In `to_vector`, a negative length falls back to `iterate_to_vector` with a hint of 0. Iteration works through the old `__getitem__` protocol, which stops at `IndexError`. I prefer this to catching the size error after the fact, because a genuine failure from `__len__` should still propagate. The reserve in `iterate_to_vector` now clamps the hint to between 0 and 2^20, so a negative hint can never turn into a huge `size_t`. Tests should cover a `__getitem__`-only class that raises `IndexError` at the end, a `str` that is still refused, and a `__len__` that raises and still propagates.